When a store hits a watchpoint on the fast store path, the stop report can show garbage "new data". The data may sit in the caller's stack buffer, for double words, swap or ldstub, and is read after the store has returned. The report should always show the data the hitting store actually wrote.

Right now cpu_state keeps a pointer, watch_data, plus a two-word copy, watch_words. The slow path, store_watched_slow, copies the data into watch_words and points watch_data at that copy. The fast path in store only saves the caller's data pointer. That pointer can refer to a stack buffer that is gone by the time watchpoint_hit_print or lib_get_cpu_state reads it. Patching the fast path to copy as well would leave two places that set the same six fields by hand. Instead I make watch_data a plain two-word array and put the recording in one function, watchpoint_hit_record, that both paths call. It copies the second word only for SIZE_DOUBLE and zeroes it otherwise.

With an array, watch_data can no longer be null. So the null checks in watchpoint_hit_print and lib_get_cpu_state go away. The RunLoop test that used to point watch_data at a local array now fills the two words directly. A test should pin down that after a store hits, from either path, the recorded data still matches once the caller's buffer is overwritten. It should also check that the second word is zero for any size other than double.